Manifest verification accepts any public key that decompresses to a curve point, including keys of small order or with a small-order part. Such a key does not identify a publisher, so a manifest signed with it should be refused as malformed rather than treated as verified.

Today verify_manifest checks only that the public key decompresses, using signing_detail::is_decompressible_point, and reports a failure under kWhatPubkey. After that it decodes the signature and checks the verification equation. A point can pass that decompression test and still have small order, or lie outside the prime-order subgroup. The equation alone does not tie a signature to someone who actually holds a meaningful key, so that key names no one. I want a stricter key check right after the decompression test. It should come before the signature is decoded, so an unusable key is rejected early and a decompression failure keeps its current message.

I plan to use a strict-key predicate in qz_base::ed25519. I still need to confirm that is_strict_public_key exists there and that it checks both small order and subgroup membership. I will report this failure under kWhatPublisher, not kWhatPubkey, because the point decodes fine and what fails is the key's fitness to name a publisher. I will add a comment saying why the check is there.

Tests should cover four cases. The identity point and other small-order points must be rejected with the new message. A valid key with a small-order component added must also be rejected. An ordinary signed manifest must still verify. A key that does not decompress must still report the decompression error.